A UTF-8 script that holds one character CP932 cannot represent is refused whole when it is included with @. Every other statement in it is lost. Instead the script should run, with that character marked by its code point. Only the statement containing it should be affected. The rest of the script, and the caller's lines after the include, should go on as usual.

Today, expanding @u.sql, where line 3 is é, stops the expansion. The caller keeps only "a", and the include reports one error naming u.sql and line 3. The script-text reading underneath is changing so that a well-formed UTF-8 character with no CP932 form turns into a marker: \x1A followed by U+ and its hexadecimal code point. The whole-file refusal then goes away for this case. It still applies to UTF-8 that is not well-formed. The batch runner then refuses only the statement that carries the marker.

So in this include test I expect the lines "a", "ok", "日本語" in CP932 and "\x1AU+00E9". I expect zero errors and an empty message. The test's name should say the script runs and the character is marked. I am keeping the missing-file and BOM cases as they are. It is probably worth checking that other callers of the include expansion don't rely on the old error text.